Trial resolutions run on their own copy of the repository, and the copy gets remover packages added to it. The store test for copying checks that packages are shared and the requires cache survives, but nothing checks the obsoletes caches. We need a test proving that a copy's remover shows up as an obsoleter in the copy only and leaves the original's caches untouched.

The test `CopySharesPackagesAndKeepsCaches` loads p and q, warms the requirers cache, copies the repository and calls `copy.addRemoverFor("p")`. It then checks only the package counts: three in the copy, two in the original. Trial outcomes may soon be reused while the necessary list, black-list size and repository size stay the same. That reuse is only sound if work done on a trial's copy cannot reach the original's caches. Obsoletes are the cache a remover affects directly, so the test should query it from both sides.

Today p provides only `cap`. I expect the dummy obsoleter to match p through a versioned provide of its own name, so p needs `P:p = 1.0`; that matching rule is worth confirming in the loader. The test should check three things:
- the copy has no obsoleters of p before the remover exists, which also catches the case where the query fills the cache early and then goes stale;
- after the remover is added, the copy lists exactly `dummy_obsoleter_p-0.0`;
- `r.getObsoleters(p)` is still empty and `r.getRequirers(p)` still names q.